Several read-only DOM queries in this API, such as getting an element's child count, parent, tag name, state bits, outer or inner HTML, inner text and control type, each repeat the same steps: take the lock, validate the handle, reject a null output pointer, then store one answer. The copies are easy to let drift apart, and adding another query of this kind means copying the steps again. I want these queries to share that handling in one place. Every public function's name, signature, return codes and results must stay exactly as they are now.

Each of these getters today opens with HL_LOCK, then uses HL_ELEMENT(e, he), which returns HLDOM_INVALID_HANDLE when the handle does not resolve. Next it returns HLDOM_INVALID_PARAMETER if the out pointer is null, writes one computed value through the pointer and returns HLDOM_OK. HTMLayoutGetChildrenCount, GetParentElement, GetElementType, GetElementState, GetElementHtml, GetElementInnerText16 and ControlGetType all follow this pattern. They differ only in the expression that produces the value, and in two cases in a few statements that fill a scratch buffer first.

I plan to add a small static function template at the top of the file. It takes the handle, a typed out pointer and a callable. It performs the lock, the element check and the null check in that same order, then assigns the callable's result to the out pointer. Each getter then becomes a single call with a lambda that computes its value from the Element. I prefer a template to a macro. The out type is deduced and the assignment is type-checked, and the lambda can hold several statements. The body stays readable for the HTML and inner-text cases. Because the lock is a scoped object inside the helper, the lambda still runs while the lock is held, as the inline code did.

The order of checks has to stay exactly as it is. An invalid handle must still report HLDOM_INVALID_HANDLE even when the out pointer is also null, and only a valid handle with a null pointer gives HLDOM_INVALID_PARAMETER. The callable runs only after both checks pass. This matters for GetElementHtml and GetElementInnerText16. Today they clear and refill e->scratch8 or e->scratch16 only after the null check, so a call with a null pointer leaves those buffers alone. Keeping the work inside the lambda keeps that. The returned pointers still point into the element's scratch strings, so their lifetime does not change. GetElementHtml's lambda has to capture outer by value, and it keeps the outer != FALSE conversion.

Types need a little care. The parent lambda casts e->parent to HELEMENT explicitly, so the deduced return type matches the out type and does not depend on an implicit pointer conversion. The child count keeps its (UINT) cast on element_count. The tag lambda returns e->tag.c_str(), which fits LPCSTR. GetElementState and ControlGetType return e->state and control_type(e) as before. I assume both convert to UINT without narrowing, but that still needs a look. I am leaving GetNthChild and the setters alone. GetNthChild probably does more than produce one value from the element, and the setters do not fit the one-answer shape.

No callers need to change, since every exported signature stays the same. The page-markup fuzz harness is also going to call HTMLayoutGetElementType to skip style and script elements in its round-trip comparison. It depends on that getter still writing a valid tag pointer for a live element, so its behaviour has to stay identical.

A test should pin down the return codes for each refactored getter: an unknown handle gives HLDOM_INVALID_HANDLE, a null out pointer gives HLDOM_INVALID_PARAMETER, and a valid call gives HLDOM_OK with the same value as before. That means the right child count, the parent handle (null for a root, if that is what e->parent holds), the tag text and the state bits. For HTML and inner text, it should check that outer and inner HTML differ as expected, and that a null-pointer call leaves a previously returned buffer unchanged.